When opening the serial port fails, the caller cannot tell why from the result. Open gives back -1 for almost every failure, and the cause has to be read afterwards through a separate per-object query that must stay in sync with every open step. The daemon builds its user-facing error messages from that side channel. I want the open call's own result to say what kind of failure happened (missing or inaccessible path, line locked by someone else, not a serial line, RS-485 refused, anything else), with errno carrying the underlying cause. Callers should not need a second call, and the extra state should go.

Today ComTransport__Open returns -1 on nearly every failure. It returns kCOM_OPEN_RS485_REFUSED only when the driver refuses RS-485. Each failing step writes a com_open_failure (step plus errno) into the transport object, and ComTransport__LastOpenFailure hands it back. _T_abandon even patches the step to SETUP with error 0 when nothing was recorded. The daemon passes a com_open_failure into line_.open and switches on the step. That is two channels for one fact: the return code and the stored record can disagree, and every new step has to remember to fill the record. The return value already carries one category for the RS-485 case, so I extend it instead of keeping the struct. The kCOM_OPEN_ codes become NO_ACCESS for open(), LOCKED for flock, NOT_SERIAL for tcgetattr, RS485_REFUSED, and FAILED as the catch-all. errno describes the cause. The struct, the step enum and the accessor all go.

errno needs care. LOG_WRITE and strerror may disturb it, and close() in _T_abandon can overwrite it. So each failing step saves errno first and logs with the saved value. _T_abandon then takes the code and the error and sets errno after closing. Its defaults are kCOM_OPEN_FAILED and EIO, so paths that used to record error 0, such as settings that did not hold, now report EIO. The RS-485 path calls _T_restore_termios before abandoning and gets EIO too, not the driver's errno. The daemon message for that code does not use errno. The already-open case returns kCOM_OPEN_FAILED and leaves the port untouched, as before.

On the daemon side, _T_open_error takes the code and errno. NO_ACCESS splits into no permission (EACCES, EPERM), does not exist (ENOENT, and now ENOTDIR as well), or a generic cannot-open with the strerror text. NOT_SERIAL always reads "is not a serial line". The default covers FAILED with a message about setting the line up at 115200 baud 8N1. For LOCKED I also want to name the holder when one can be found, through FindDeviceHolder, and fall back to "another program". open_line_or_throw reads errno immediately after line_.open(), before anything can clobber it. Other callers of the removed accessor still need a look.

The tests pin each category together with errno. A missing path gives kCOM_OPEN_NO_ACCESS with ENOENT, and a later open after the symlink appears still succeeds. /dev/null gives kCOM_OPEN_NOT_SERIAL with ENOTTY. A second object on a locked pty gives kCOM_OPEN_LOCKED with EWOULDBLOCK. In each case the link handle stays -1 and the log lines keep their exact text.